A browse over a file far longer than its page cannot be scrolled with the mouse. The list holds only one page of records, so the wheel and the scroll bar at most move among the rows already loaded, never through the file. Users expect the wheel, the scroll-bar arrows and page areas, and a dragged thumb to move the page through the whole file the way the keyboard does. The selection should stay put while it is still on the page. The thumb should show where the page stands whenever the browse can tell.

Today a list's vertical scroll bar reports each value change, unless `input_` is set or the frame is showing state, straight to the engine as `listScrolled(n, value + 1)`, which sets the list's first shown row. That works for a plain list whose source holds every row. A browse is different: its list shows a page buffer of a few records (four in these tests), and only the browse knows where that page sits in the file. Moving the first row inside the buffer does nothing useful, and the scroll bar's range only describes the buffer, so the thumb says nothing about the file.

Loading the whole file into the list would make the plain-list path work, but it defeats paging on large files. Mapping raw scroll-bar values onto records is no better, because the bar's range is meaningless for a page. So a list that its owner pages should not move at all. It should keep each scroll step (lines, pages or a thumb position within `kThumbRange`) in order and raise `EventScrolled` so the owner can collect the steps and move its page. A plain list keeps its current behaviour and turns the same steps into first-row moves. The browse then has to mark its list as paged, take the requests, and apply them. Because the requests are queued, several wheel notches that arrive before the browse looks should add up to a single move. A fine wheel's partial notches should also accumulate on the Qt side before any request goes out.

The edge cases are about the selection and the ends of the file. When a wheel step pushes the selected record off the top, the row nearest to it becomes selected, so after three lines from N001 the selection is N004 at the top of the page. Paging up should select the bottom row. A selected record still on the page stays selected. Scrolling past the first or last record should clamp and show the end page. A thumb position outside the range should be clamped before it reaches the owner.

Without a thumb table, the browse cannot place the middle of the file. A thumb drag to 50 should then change nothing, while 0 and 100 still go to the ends. The thumb itself should read -1 in that case, and on screen it probably sits in the middle. With `ThumbTable` set, the reported thumb should follow the page.

Other pieces have to move too. The headless backend needs a way to script step scrolls, a `scroll(list, step, amount)` next to the existing top-row `scroll`, with its own recorded action. The Qt table needs to send wheel events and scroll-bar actions as requests for paged lists, and stop its viewport from shifting the rows, since a page always starts at its first row. The browse code that consumes the requests still needs a careful look at how it reselects after a move.

The tests should load 300 numbered people sorted by id and run a script of steps, checking the shown rows, the selection and the thumb after each one. They cover wheel, line, page, thumb to the middle, end and start, the clamping at both ends, and three queued notches that land on N007 as one move. A second script runs without a thumb. Across every step, the page buffer must never hold more than four records, so scrolling cannot quietly load the file.